Turning on "archive after N minutes" in the service currently does nothing useful: every archive pass just reports that this version doesn't archive logs yet. Archiving should really work end to end. Old combat logs that are fully uploaded should be gzipped into the archive folder and removed. The newest log and logs not yet uploaded must be left alone. Each archived file should be logged with its size before and after. A log that can't be archived should be retried later and logged once, and it should only show up as a problem for the user if it keeps failing.

Right now an archive pass started by the service ends with one line, "couldn't look for logs to archive: this version of Morvish doesn't archive logs yet". The existing archiver tests assert that placeholder line, and at the service level I only check that the archiver appears and disappears as `archive_after_minutes` is set and cleared. Nothing exercises a real pass through `Service::tick`: that it finds the logs folder and the uploads record, moves logs into gzip archives, and turns repeated failures into a `Problem`. The archiving code now does real work, so the service test has to prove that the pieces connect.

Both the archiver tests and the service tests need a logs folder that has an archive subfolder, an uploads record marking which logs are done, and files with chosen ages relative to a fixed "now". I'd rather not build that twice, so I'm putting it in a shared test helper (`archive_tests::LogsLayout`, with `add_log`, `add_real_log`, `archive_of` and a `gunzip` check). In the service test I point the helper's uploads record at the bench agent's `uploads.json`, so the service reads the same file the helper writes.

The layout covers the cases that matter. One log is a real combat log copied from testdata, so compression is checked on realistic content and the "(N KB, M KB compressed)" line is worked out from the actual file sizes, rounded up to whole KB. One log already has a file at its archive path that isn't a copy of it, so it must be refused and left in place. One log is old but not uploaded, and one is the newest. The service reads the clock for ages, so I set the fake clock's system time to the layout's "now" and use 60 minutes as the threshold. In the first pass only the real log is archived and the plain 's' log waits for the second pass, so a pass probably archives a limited number of logs here. I need to check that against the rules the service builds instead of assuming it.

Passes run on their own thread and ticks collect them, so the test ticks until `pass_running()` goes false, with a 1ms sleep between ticks and at most 5000 tries. After each pass it advances the clock 300s so the next tick is due to start another pass. Gzipping a real log takes longer than the placeholder did, so I'm also raising the archiver test's polling limit from 2000 to 5000.

The test should pin down the following. The archive line is logged exactly once for the real log, and that log is gone. The refusal is logged as "couldn't archive … ; trying again later" after the first pass and not again. `snapshot().archiving` is true. No problem appears after one or two failed passes. After the third pass the problem reads "couldn't archive WoWCombatLog-121202_200000.txt: …", using the file name rather than the full path and without the retry wording. The second log's archive gunzips to the original 3000 bytes. The refused log and the log that isn't uploaded still exist.